When the tool runs as a git pre-commit hook during `git commit -a` or `git commit PATH`, it reads the repository's own index and ignores the temporary index git hands over in GIT_INDEX_FILE. It therefore checks content that is not the content being committed. Staged checks should read the index the commit will actually record. Every file in a run should also be read from the same tree or index that the change list was computed against.

Right now, `changed_files` returns only a vector of `Change`. Each later read opens its own source. `read_head_file` calls `head_tree` again for every file, and `read_staged_file` calls `open_index`, which always opens the repository's own index. So the staged side never honours GIT_INDEX_FILE. The set of changed files and the contents read for them can also come from different snapshots if HEAD or the index moves during a run.

My plan is to add `open_staged_index`. It uses GIT_INDEX_FILE when that is set and not empty, taking a relative name from the current directory, and otherwise falls back to the repository index. A named index that is missing has to be an error, because libgit2 would read it as empty, and that would look like every file was deleted. It also has to be a regular file, since reading a FIFO would block. `changed_files` then returns a `ChangeSet` that owns the tree or index in a `ChangeSide`, and the readers take that `git_tree*` or `git_index*` instead of opening their own. `open_index` goes away, and its callers probably need a look.

Tests should cover four things:
- A temporary index named in GIT_INDEX_FILE is the one that gets read.
- An empty variable falls back to the repository index.
- A missing named file is rejected.
- A named path that is not a regular file is rejected.